When files dropped onto the window are refused, the error message that names each file and the reason is not in the user's language. It stays the same even when a language module such as German is loaded. It should come from the loaded language, like the rest of the window's texts.

Today reportRefusedFiles builds one line per refused file by calling fileErrorText with the shown file name and the reason. It joins the lines with blank lines and reports them as an error. That helper probably puts its wording together itself rather than taking it from the text table, so a loaded language module never reaches it. I want the sentence to come from the string table through loadString, the same way the printer's "Page %d of %d" footer is now read from the table. The template gets the file name and reason through a single two-argument QString::arg call. A single call fills %1 and %2 in one pass, so a file name or reason that itself contains a percent sign is not substituted again.

Once nothing in this file uses reports/fileerror.h, that include goes, and I tidy the Qt include order while I am there. I still need to check whether fileErrorText has other callers before deciding whether it stays. The table entry needs %1 and %2 in every language. A test should load the German module, make a drop refuse a file, and check that the reported text is the German sentence with the file name and reason filled in, and not the English one.